Some comments in the journal undo code no longer match the code. The comment on read_records says a bad line is named on standard error, but the program reports it through its own reporting path. The comment about what a dry run remembers sits above struct journal_file, not above the code it describes. Both comments should be correct and in the right place, so readers are not misled.

The comment above read_records says a line that is not a record is named on standard error and counted. The reporting now goes through journal_undo_unreadable_line, which is what the program says, so "standard error" is wrong. I will name that hook and keep the rest of the comment: the line is counted, and the file it names, if any, is not undone.

Just before struct journal_file there are two comments stacked one on the other. The first explains that a dry run changes nothing and so remembers the header each file would have once a newer record is undone, so that an older record of the same file can be judged against it. That describes simulated_for and the simulated entries in struct undo_run, not the journal list. I will move it directly above simulated_for and leave the journal_file comment where it is. Nothing here changes behaviour, so there is nothing new to test. A build to confirm it still compiles is enough.